Grey and grey-with-alpha images show up red when drawn. A one-channel grey picture renders as shades of red on black. A grey-with-alpha picture renders as red plus green and comes out fully opaque, so its alpha is lost. They should draw as the grey pictures they are, with their transparency. What is stored, saved or read back from them should not change.

Today formatForChannels maps one channel to GL_RED and two to GL_RG, and bufferDataFirst uploads with that format. GL samples a GL_RED texture as (grey, 0, 0, 1) and a GL_RG texture as (grey, alpha, 0, 1). So grey lands only in red, and the alpha of a two-channel image goes into green while the sampled alpha is always 1. I could expand the pixels to RGB or RGBA before upload. That would cost memory and would also change the kept pixels, the saved files and the read-backs, which must stay as they are. A texture swizzle fixes only how the texture is sampled: red goes to red, green and blue, and alpha comes from green for two channels or is the constant one for a single channel. Three- and four-channel images keep the default swizzle.

The swizzle is texture state and has to be set while the texture is bound. I set it in bufferDataFirst right after glTexImage2D. Replacing pixels later does not reallocate the texture, so the state probably survives, but that path still needs a check. The header comment for bufferDataFirst should mention the swizzle. A test should sample a one-channel texture and get equal RGB with alpha 1. It should sample a two-channel texture and get grey in RGB with the stored alpha. It should also confirm that read-back data still has the original channel count.